Replies the appliance sends can hold a password. Today, received reply bytes that the client never takes are left readable in freed memory when a handle is released. The same goes for the stack buffer that each read passes through on its way into the input ring. Sent requests are already wiped this way. Received data should get the same treatment, so that no received plaintext survives in released memory.

Right now cxdb_handle_release wipes the output ring with cx_ringbuf_free_wipe, because unsent requests may hold the login's password. The input ring, though, goes through plain cx_ringbuf_free, so any reply still buffered there stays in freed memory. A second copy sits in cxdb_readmsg: it reads the socket into a plain uint8_t array of CXDB_IO_PIECE bytes on the stack, and that array is never cleared, so the last piece received stays on the stack after the function returns.

The fix is to release the input ring the way the output ring is already released, and to hold the piece buffer in cx::wiped so it is cleared when it goes out of scope. I prefer that over a memset before each return. It covers the return after the loop, and it covers every break out of the loop. The sizeof for the recv bound has to use piece.v so the bound stays the full array size. The io_release path elsewhere also needs its input ring wiped on release. Replies that next_reply does take probably need wiping when they are consumed, which is worth checking. A heap-watching test should release a handle that still holds a reply containing a needle string, and confirm that no released block still contains it.